The Environment mapping tests carry two checks that sit badly in this file. One pins the rule that derivatives pick up the UVW transform and the derivative scale but neither the offset nor the wrap. The other runs many evaluations from several threads and compares them with single-threaded results. Both are general properties rather than environment-mapping behaviour, and the concurrency check is slow and heavy. While the plugin test suites are being moved onto one shared support layer, these two should come out so the file covers only environment-specific behaviour.

Today the Environment fixture has DerivativesTakeTransformAndScaleButNeitherOffsetNorWrap. It sets a uvw_transform that triples x and shifts by 5.5, a duvw_scale of 2, and wrap_u 1. It then evaluates a context at direction (1,0,0) with a dDdx of 0.01 in y. It expects evalUVWDerivs to return 1, the wrapped value 0.5 in out[0].x, out[1].x equal to 3 * 2 * -2 * kSeamEps, and zero in out[2].x. The fixture also has ConcurrentEvaluationMatchesSingleThread. That test configures max_shrink_wrap with a ground projection, a motion-blurred uvw_matrix, wrap and crop. It builds 64 contexts, records single-threaded results, and then has 8 std::thread workers re-evaluate them for 20 rounds, counting mismatches per thread.

Neither test is really about environment mapping. The first checks the split between value and derivatives: the value takes offset and wrap, the derivatives take only the matrix and duvw_scale. That is the same rule the UVWGenObject tests already describe: the derivatives are M*dP times duvw_scale, and the offset is left out. The second checks thread consistency in general, and it costs far more to run than anything else in the fixture. The other suites are moving from per-area harnesses to the shared tests/support/Plugin.h layer, and the Ostrel tests no longer include <thread>. So I want this file to hold only what an environment generator does by itself.

I could port both tests onto the new support layer and keep them here. For the derivative rule that would copy a check that belongs with the shared transform path. The concurrency test is different: it leans on this fixture's own helpers, such as context(), gen(), paramListOf with setParamKeys, and the session's motion-blur settings. Porting it as it stands would keep a slow, thread-spawning test inside a focused unit suite. Removing both is the cleaner step. I still need to confirm that the offset-and-wrap exclusion and the thread-consistency property are pinned somewhere else. If they are not, they should be added in a place that suits them, not silently lost.

There are edge cases to watch. The derivative test's expected value depends on kSeamEps and on the seam behaviour at u near the wrap. DerivativesAcrossTheSeam stays and still exercises the seam, so kSeamEps probably stays in use. I need to check that before assuming the constant or any helper now has no users. MotionBlurredMatrix also stays, so the motion-blur keys and the cached GPU matrix text keep their coverage. What goes is their combination with ground projection, crop and SC_FLAG_NO_GROUND_PROJECTION under threads.

Once the tests are gone, the includes need a look. <thread>, <array> and <vector> may only have served the concurrency test, and any includes that become unused should go so the file builds cleanly. The rest of the fixture should compile unchanged against whatever support header the surrounding suites now use. That needs checking as well, since the harness names are moving.

The remaining tests should still pin the environment-specific results: the seam derivatives, screen mode with its transform, and the motion-blurred matrix with its GPU text. Whoever owns the shared transform path should have a test asserting that derivatives ignore the offset and the wrap. If thread consistency still matters, it should live in one dedicated place that drives the generators from several threads and compares results exactly.